The log view's Reload reads a day's lines on a background connection and fills the grid in a completion callback. Today that callback, and the check that the main connection is in use, both throw an empty runtime_error just to reach a catch block. A failed read, a missing connection and a real fault while filling the grid all end up in the same place. This is hard to read and easy to break. Ordinary "nothing to show" cases should be plain branches, and only the grid fill should guard against real faults. What the user sees must not change.

Today Reload builds a `fill` lambda that copies `ShownDay`, opens a try block, and throws an empty `std::runtime_error` when `ok` is false. Inside the same block it looks up the "RecMoment" and "Message" columns, turns grid updates off, sizes the grid, records `gridDay_` and writes each row. The catch turns updates back on and posts "Ошибка в TFormLogView::Reload()". After that, `ReloadDone()` runs. The setup code further down does the same trick: it throws when `connection_` is null, not connected, or `ConnectParams` fails, only so the shared catch calls `fill(false, "")`. Exceptions are doing the job of if-statements here. That is the whole reason `<stdexcept>` is included.

I plan to move the grid filling into its own private member that takes the result and the day and returns false when a line cannot be shown. It keeps its own try/catch, because `ColumnIndex`, `Cell`, `AsDateTime` or the grid calls may really throw. Its catch turns updates back on so the grid is never left frozen. The lambda then becomes a single condition: if the read failed or the rows could not be shown, post the error. `ReloadDone()` runs in both cases. I pass `ShownDay` at call time, which matches the old local copy taken at the top of the lambda. The declaration goes into the header's private section next to `ReloadDone`, with a short comment. Once nothing throws `runtime_error`, `<stdexcept>` can go.

In the setup, I keep the try/catch only around `DateTimePicker1->Date()` and `ShiftInterval`, since those may raise real faults. The connection check becomes a plain if that calls `fill(false, "")` and returns. `params` moves down next to that check. I could also have dropped the remaining try entirely, but I don't know that `ShiftInterval` cannot throw, so I leave that guard in place.

There are two small behaviour points to watch. First, on `!ok` the old catch called `setUpdatesEnabled(true)` even though updates had never been turned off. Now nothing touches the grid in that case. That should be harmless, because the grid was never disabled. Second, `Connected()` and `ConnectParams()` now sit outside any try. If either can throw, Reload would now propagate the exception instead of posting the error. They probably don't throw, but I still need to check `TDbConnection` before relying on that.

Tests should pin down four cases. A failed read posts the error once and still calls `ReloadDone`. A null or disconnected `connection_` takes the same path without starting a read. A good result fills one grid row per result row, formats the moment as "dd.mm.yyyy hh:nn:ss", and sets `gridDay_` to the shown day. A result missing a column posts the error and leaves grid updates enabled.